Scripted host programs in the host simulator can introduce themselves with KINIT, ask for window ids, send messages, sleep, expect and close, but there is no way to script a screen definition (KWK_WINIT). Since a program's windows stay hidden until the host defines a screen, tests and benchmarks cannot drive a program to a shown window through a script. Script authors should be able to write a WINIT line with a title and optional mode, size and position.

Today HostStep's kinds are send, kinit, sleep, expect and close. A send step carries a prebuilt Outgoing. A kinit step carries a KInit, because its host pid of 0 must become the run id at run time. A screen definition is similar: build_screen_definition takes the host library version, and that is only known once the script's KINIT has been sent. So I cannot prebuild it at parse time into `message`. Instead I add a winit kind and keep a ScreenDefinition on the step. The runner remembers the version from the last KINIT, defaulting to kDefaultHostVersion, and builds the KWD_WIN/KWK_WINIT frame when the step runs. That needs the screen_definition header here, and the header comment's list of script lines should mention WINIT.

The parser takes the title plus up to five integers. A lone width, or x without y, must be rejected with a clear error. Mode defaults to 3, and screen options come from default_screen_options. The login test should script KINIT, KGETWINID and WINIT. It should check that the frame log shows the WINIT being sent and that the workstation log has nothing to report about it. It should also check that the program still ends cleanly with KEND for its run id.